The RTTI class operator carries a long block of hand-written field plumbing. This covers field count, name, type and lookup by name, plus typed get/set pairs for boolean, smallint, longint, int64, currency, ansistring and unicodestring, each forwarding to the RTTI core with its own method name for error reporting. The same code would have to be repeated for any other operator built over the RTTI core. The plumbing should be written once and shared, so a fix to it lands everywhere. Behaviour, error messages and the operator's public surface must not change.

Right now toperate_rtti_class2 derives directly from tvalue_generic2 and owns a protected trtti_core named fcore. It implements get_field_count, get_field_name, get_field_type and get_field_index by forwarding to fcore. It also has the whole family of instance-taking accessors, where each getter calls fcore.get<T> and each setter calls fcore.set<T> with the matching tproperty_kind, the operator itself, and a literal method name such as "get_asboolean2" for diagnostics. It exposes operated_class() from the core and pulls in the base's get_asansistring and set_asansistring overloads with using-declarations so the three-argument overrides don't hide them. Very little of this is specific to this class. It is pure forwarding, and it is the kind of code another operator over the RTTI core would probably need as well, possibly over a different generic base.

So I want to move the field metadata, the core and the plain typed accessors into a header-only template parameterised on the generic base, and have toperate_rtti_class2 derive from it instantiated with tvalue_generic2. A plain intermediate class wouldn't do, because it would be tied to one base. The template lets the same forwarding sit on whatever base an operator needs. The template has to keep fcore accessible to subclasses, since get_field_is_assigned and get_field_domain still call fcore.at here. It also has to take the class info in its constructor; I can name it through the injected class name, toperate_rtti_typed(aclass). And it has to supply operated_class(), because callers of that accessor should not notice the move.

What stays in this class is what carries domain-specific meaning. get_field_domain reports the property's declared default: 101 marks an eight-decimal amount, and 32..63 marks a data object whose id is in domain minus 32. get_asdouble2, set_asdouble2, get_asobject2 and set_asobject2 depend on that interpretation, so they are not generic forwarding. get_field_is_assigned stays too. toperate_rtti_object2 keeps its single-instance overrides. I'll only move its ansistring pair after the unicodestring pair, to match the order elsewhere. That is purely cosmetic.

The main edge case is name hiding. The using-declarations for get_asansistring and set_asansistring must move into the template together with the three-argument overrides, or the one-argument base overloads disappear from lookup on toperate_rtti_class2. The diagnostic strings also have to come across exactly, because error text is observable. The implementation file loses the moved definitions and keeps static_class, get_field_is_assigned, get_field_domain and the double and object accessors. I still need to check whether anything else includes rtti_core.h through this header and now has to get it via the new one.

A test should pin down the following. A get/set round trip for each moved kind through an instance. A kind mismatch still failing with the same method name in the message. get_field_index finding known names and rejecting unknown ones. get_field_count and get_field_type matching the described class. operated_class() returning the class passed to the constructor. The one-argument ansistring calls on toperate_rtti_object2 still resolving and working.